Several command-line readers each carry their own copy of the same two pieces of logic. One is a value check that keeps the line's first refusal in the program's own words. The other is the read-up-to-the-unknown-option step that reports "<option> needs a value". The copies are drifting apart. I want one shared helper for each, so every tool refuses bad values the same way and the wording stays consistent.

At present, three readers each build their own CLI::Validator. The terminal line reader does it through a local Check helper tied to TerminalCommand. The other two readers write CLI::Validator lambdas inline that store the refusal in their own error field. Only Check keeps the first refusal; the inline lambdas overwrite it. The command-line reader also hand-rolls the sequence itself: FirstUnknownOption, then ParseInOrder on the leading arguments, then a catch that turns a bare ParseError into "arguments[unknown - 1] needs a value". I am moving both into the shared parsing module next to ParseInOrder. Refusing takes a std::string* rather than a command type, so any reader can point it at its own error field. It keeps only the line's first refusal. ReadOptions returns the unknown index and leaves the caller to decide what an unknown argument means.

ReadOptions should not overwrite an error a validator already set. The catch block depends on unknown being at least one whenever ParseError is thrown, which seems to hold because parsing nothing cannot fail, but that still needs a look. Callers now return early when the error string is non-empty. The header also needs <functional>. Tests should check that the first of two bad values wins, that a trailing option with no value reports "needs a value", and that an unknown argument is still reported after good options.